The pin's right-click menu goes through its own floating-window menu call, and that call repeats almost all of the general pop-up menu machinery: on Windows it builds the menu, puts the main window in front, tracks the menu and posts the follow-up message itself. The headless test double is duplicated the same way. The pin menu should use the shared pop-up menu facility that other menus use, so there is one implementation to keep correct. It should keep the same entries, checkmarks, grayed states and actions.

Today pin_context_menu builds a vector of FloatMenuEntry items, each with a label, an id, checked and greyed. It passes them to plat_float_menu along with the pin's window, and then switches on the returned id. The ids come from a file-local MenuId enum. plat_float_menu's Windows version already ignores the owner whenever a main window exists: it owns the menu by the main window, tracks it at the cursor and posts WM_NULL afterwards. That is what the shared plat_popup_menu in platform/ui.h does. It is declared as shown at the pointer, owned by the main window, and returns the chosen id or 0. Keeping a second float-specific copy has no value, so I'm switching to plat_popup_menu and removing plat_float_menu, FloatMenuEntry and their headless bookkeeping.

PlatMenuItem orders its fields as id, text, grayed, checked. So every initializer has to be rewritten, not just renamed. "Watch" carries checked from shown.watch, while "Copy all" and "Edit" are grayed for TIP_EXPRESSION. A separator is now id 0 with empty text, not an empty label. Looking up the pin again by its window after the menu returns still matters, because the menu runs its own loop. Since the owner argument goes away, the menu call no longer depends on the pin window.

The headless test scripts choices through the shared UI double. It probably scripts them by id rather than by label, so the ids need to be visible outside this file. I'm moving them into the header as PinMenuId with PIN_MENU_ prefixes. The test should check the five entries, texts and separator id, the grayed and checked flags, and that each id copies, toggles watch or posts the edit.